The DES encrypt and decrypt entry points in the exported C interface let any C++ exception escape across the extern "C" boundary. That can terminate the host process. Every exported call should instead turn an unexpected exception into a plain failure result code.

At present NyBase_DesEncrypt and NyBase_DesDecrypt pass straight through to cryptInPlace with the decrypt flag set to false or true. Whatever cryptInPlace throws, for example a bad_alloc or some other internal exception, flows out of an extern "C" function into C callers. That is undefined or fatal behaviour for them. The same gap probably exists across the other exported functions (md5, logger, directory helpers, pipe stubs), so I want one shared guard rather than ad-hoc try/catch blocks in each file.

I'll include the shared c_api_guard header and wrap each body in nybase::guarded with NYBASE_ERR_FAIL as the fallback. The lambda captures by reference and returns NyResult explicitly, so normal results such as invalid-argument codes from cryptInPlace pass through unchanged. Only thrown exceptions map to NYBASE_ERR_FAIL. A test should confirm that ordinary encrypt/decrypt round-trips and argument errors return the same codes as before. Where an exception can be forced, the test should check that the call yields NYBASE_ERR_FAIL and does not terminate.